Loading the configuration from the database sends its queries one at a time: every settings value, every list, the lines. Each is a full round trip to the server. Against a MariaDB or MySQL server that is far away, or behind a slow link, startup waits on dozens of round trips. On those servers, loading should cost about one request however many tables there are. The loaded data and the load report must be exactly what the one-by-one load gives: values, stray rows kept, gaps, and texts a column would cut. Servers that refuse the combined request must still load the old way.

Today `CCfgLoader::Load` opens the progress, wraps the connection in a `ConnectionRows` source and walks the groups in order. Every `Open` and `Value` on that source goes straight to the server. The loading logic only talks to `ILoadRows`, though, so the rows can come from anywhere. The cost is one round trip per query, and on a distant MariaDB that is what makes startup slow.

The group snapshot code already does nearly what I need. It runs a group's reading against a `QueryList` stub to collect the queries loading would send. It turns each plain SELECT into one part of a UNION ALL, tagged with its index and padded with NULLs to a common width. It adds a huge LIMIT because ORDER BY inside a union part only counts with one. It then serves the split rows back through a `ReadRows` source. I do not want a second copy of that in the loader. I will move the query collection, the select-list splitting, `ToPart`, the padding and the text building into a shared `CCombinedRead` that both the snapshot and the loader use. A `SELECT *`, which loading uses for the flows, is narrowed to the file path column, since that is all loading uses, by name. Repeated queries are folded into one part.

Then I split `Load` into the outer part and a `LoadAll(source, …)` helper. The outer part opens the progress and sets the text. `LoadAll` resets the report, steps through the groups and shows a failure. On MySQL and MariaDB the outer part collects the queries, sends the combined text once, and runs `LoadAll` over the answered rows. If the server refuses it, or a query is not a plain SELECT, it falls back to `ConnectionRows` and the old path. Closing the progress moves out of the helper so that it happens once, whichever path ran.

The risks lie in where the union could change the data. A UNION column takes a type wide enough for all its parts. A value that a narrower column would cut must still land in `cutTexts`, exactly as when the table is read alone. NULL values in stray rows must stay NULL and not become empty strings. Non-ASCII text has to come through unchanged. A `Value` query answers with the first column of its first row, or empty when there is none.

The existing test that pins the exact query sequence must keep working. I will make the recording connection refuse anything that starts like the combined read. On MySQL the first recorded call is then that refused attempt, and the remainder must be the old sequence unchanged. That also exercises the fallback. A golden file pins the combined text, one union part per line, sent as a single `OpenRecordset`. An equivalence test stores awkward rows: `conf_system.value` widened to 300 with a NULL value and a Chinese one. It compares the combined load against `CCfgLoader::LoadGroup` for each group, covering the data, kept rows, kept lines and the count of cut texts, and checks that some text really was cut.

Last, I will count round trips through `CDelayProxy` and allow at most two, with five extensions loaded. The test must reconnect directly before asserting, so later tests are not left on the proxy connection.